The DFD wave dump in the test dialog picks its save path through a separate save-only helper instead of the project's common file chooser. It should use the common chooser, so dialog behaviour stays consistent and the special save helper can eventually go.

Today, after the wave read succeeds, OnDfdWave calls ChooseSaveFile with the "dat" extension, an empty initial name and the Dat/All Files filter. It returns early on an empty path. The common ChooseFile from FileFilter.h can do the same job when given FALSE for a save dialog, the same filter, "dat" as the default extension and explicit OFN flags. I am choosing OFN_EXPLORER | OFN_HIDEREADONLY. I am deliberately leaving out an overwrite prompt, because the code that follows writes into an existing file and keeps whatever lies beyond the wave. Warning the user about a "replace" would be misleading. Whatever flags ChooseSaveFile used internally still need a check, so the behaviour change is understood.

The include switches from SaveFileChooser.h to FileFilter.h. Other callers of ChooseSaveFile probably need the same move before that header can be dropped. A test should pin three things: cancelling still returns with no write, a typed name without an extension gets ".dat", and a file longer than the wave keeps its tail.